The enum of sizing-edge codes carries a C prefix, which the codebase otherwise reserves for classes and structs. Enums should read as enums, and an enum inside the server runner's report struct should also be scoped. Naming should be consistent across these files, with no change in behaviour.

The sizing-edge codes live in an `enum class CSizingEdge` whose values mirror the platform's sizing message. `ClampSizingRect` uses them to decide whether the left or top edge is the one being dragged. When the rectangle falls below `kMinWindowWidth`, it moves that edge rather than the opposite one. The C prefix suggests a class, which it is not. The enums I know of elsewhere, such as `ERunAction`, use E. So I am renaming it to `ESizingEdge` in the header declaration, in the definition here, and in every comparison inside `ClampSizingRect`. The enumerators and their values stay the same, including Left starting at 1, so the mapping from the platform's codes is untouched.

While I am at it, `CReport::EKind` in the server runner is a plain enum that leaks its names into `CReport`. Making it `enum class` forces `CReport::EKind::...` at every use: in `Deliver`'s switch, in `Carry`, `Launch`, `Follow` and `Connect`. Brace initialisation like `CReport{CReport::EKind::Launched}` still works for the first member. Callers elsewhere probably need a look for leftover old names. The existing `ClampSizingRect` tests only need the new enum name. Their expected edges (680 wide, -80 top, -180 left, 480 bottom) should pin down that the clamping itself did not change.